When a sitemap index is read from a local file, each of its entries is followed wherever it points. An entry can reach a file outside the index's own folder through "../", an absolute path or a file: address. An entry that names a FIFO leaves the read waiting for a writer. An entry written with an upper-case scheme such as "HTTP://" is not treated as a web address. Parts of a local index should be web addresses or files inside the index's folder. Anything else, and anything that is not a regular file, should be skipped with a clear reason.

Today the reader decides whether an index entry is a web address with `isWebUrl`. That helper only checks for a lower-case "http://" or "https://" prefix, so "HTTP://h/s.xml" fails the test. Any entry that is not a web address is probably handed straight to the file reader as a path. The user named one index file, but its contents then pick which other files get opened: siblings, parents, absolute paths, even a "file://" string. A FIFO in that place blocks the whole load until something writes to it.

I plan to replace `isWebUrl` with a check that parses the entry as a URI reference and compares the scheme without regard to case. For a local index, an entry must be a plain relative path. It may have no scheme, authority or query. It may not be empty, start with "/", be "..", or contain a ".." segment at the start, middle or end. Such a path is resolved against the index's directory. I prefer this to canonicalising the path and comparing prefixes, because it refuses without touching the file system. Entries in a web index keep resolving against the index URL and stay web-only.

The file reading also has to refuse non-regular files before opening them, with the reason "<path>: not a regular file". Other readers that open local files in the same way, such as the IndexNow key loader and the CA file in the web client, probably want the same check. The test should build a subfolder holding a good part, a FIFO and an index. The index should point at the good part, "../outside.xml", the absolute path, its file:// form, the FIFO and an upper-case HTTP entry. The test then pins down that exactly one page loads and pins each skip reason in order. It should also confirm that the HTTP entry is lower-cased and reaches the fetcher.